When the host releases the driver UI object on one thread while option items are still applying on another, the apply can run into a controller, sheet or printer handle that is being torn down. A sheet closed on one thread can likewise vanish while its page is storing on another. Option items that name no printer are also handed the newest sheet's printer handle, which may belong to a different printer. Teardown should wait for a store already under way, later applies should find nothing and do nothing, and unnamed items should get no printer.

Today ~QVDrvUI takes m_lock and deletes every sheet, but nothing stops option items that look the object up through its ticket from finding it partway through that teardown. The LiveObject base only unregisters the object in its own destructor, which runs after the derived body has already freed the sheets. DestroySheet unlinks and deletes a sheet under m_lock alone, while the page's PSN_APPLY handler reads DWLP_USER and calls ApplySettingsPage with no lock at all. So an apply on another thread can reach a sheet, or a printer handle, that is going away.

The fix is to make the store lock the point where teardown and storing meet. The destructor first calls Forget, so that item lookups stop finding the object. Because the base class's new WhileLive holds the registry lock while it runs its use, Forget also waits for any item use already in progress. The destructor then takes m_lock and StoreLock before it deletes the sheets. DestroySheet takes StoreLock once it has found the sheet. The PSN_APPLY handler reads the owner and applies under StoreLock, so a DESTROY on another thread either waits for the apply or has already unhooked the dialog. I still need to check that the unhooking of DWLP_USER happens inside that locked section, and that ApplySettingsPage never takes m_lock, because m_lock is always taken before StoreLock. LoadPrinterSettings also takes StoreLock now, since a repair it writes back is a store too. Calling Forget a second time from the base destructor does nothing.

ContextPrinter used to let a null printerName match every sheet, so items without a name got whichever handle came first. Such items could belong to any printer, so they now get nullptr. It also returned the first matching sheet's hPrinter even when that was null, which ended the search early. It now skips sheets that have no handle and goes on to the next sheet or to the kept printer.

Tests should release the object while a thread keeps selecting and applying items, over many rounds. Each round should finish without a hang and leave no administer handles open. A second test should run a MERGE on another thread that writes defaults while the page stores the user's change, and check that the change is never undone.